The received-line ring lives inside the serial port class, which makes that class's public surface wide: write and read indices, an offset, a compare-and-advance call, a line copy, a signal counter with wait and wake, and two sizing constants. Each consumer (the response dispatcher, the GUI echo, the tests) also does the slot wrap-around arithmetic itself. I want the ring to be a unit of its own that the port holds and hands out, with index wrapping kept in one place. The reason is to keep the port focused on the device and to stop consumers depending on port internals. Observable behaviour must not change.

Today CTtyPort owns a two-dimensional array of kRxSlots by kRxSlotSize bytes plus four atomics: write index, read index, offset and a signal counter. The port's private PublishLine and ResetRing maintain them. Consumers reach the ring through RxWriteIndex, RxReadIndex, RxOffset, CopyRxLine, AdvanceRxRead(expected, next), RxSignal, WaitRxSignal and WakeRxWaiters. AdvanceRxRead makes the caller supply both the old index and the next one. The dispatcher computes the next index as (slot + 1) % kRxSlots, and the ParaView echo uses the same modulo for its own cursor. The wrap rule is therefore written out in several places and is only correct because each caller gets it right.

I will move all of this into its own class, which the port holds as a member and exposes through Ring(). The const overload serves readers such as the echo and the reply watch. The non-const overload is for the dispatcher, which advances the read index. AdvanceRead will take only the expected index and compute the successor itself. That removes the chance of a caller passing an inconsistent "next" index. A static Next gives the echo the same wrap rule without touching the ring's state. The slot size constant moves with the ring. The reader's staging buffer in the port will be sized from it.

One alternative is to keep thin forwarding methods on CTtyPort so that no caller changes. I am rejecting it because it keeps the wide surface and doubles the code, which is the thing I want to remove. The ring still has to tell the port when a slot fills (the port counts overflows) and when a line ends (which ends the overflow run). A small Events interface that the port implements privately keeps that callback direction out of the public API. Passing callbacks in and out through public setters would not do that.

The subtle case is reconnect. Close and Open reset the ring, and a consumer still holding the old read index must not be able to move the reset index. The existing test checks this. The first advance from 0 succeeds. After the reconnect the read index returns to 0, and an advance that expects 1 must fail. With the single-argument form this is AdvanceRead(0) and then AdvanceRead(1), which keeps the same meaning. Lapping must also behave as before: after a full lap, writes wrap back to slot 0 and the write index lands where it did. The overflow cases feed reads in pieces of one slot size and expect "Rx Buffer FULL" to be reported once per run. That depends on the slot size staying at the value the reader splits against.

This file only needs mechanical updates. Slot() copies through Ring().CopyLine, WaitForLines polls Ring().WriteIndex, slot-sized strings use the ring's constant, and the reconnect test uses the new advance call. Outside this file, the dispatcher's stop, wait and advance paths change, as do the ParaView timer, echo and reply watch and the form connection test. Any other user of the removed members or of the old constants still needs a look, probably with a compile pass across the project.

For tests, this file should still cover ring order and lapping, the overflow report for an overlong line ending at the slot boundary, and the reconnect rule that a stale consumer cannot advance the reset index. Because the ring is now separate, it would be worth adding direct tests of it without a pty. Those would cover Next wrapping at the last slot, AdvanceRead failing on a mismatched expected index, and Wait returning once the signal has moved.